When a question window that has a text field is answered on the console, every non-empty line becomes the new text. So typing "OK" stores a path literally named OK instead of pressing the button. The text also cannot be cleared. "c" always cancels, even on forms with no Cancel button and no close box, and the prompt always offers "c = Cancel". Answers should work the way the window does. A button's caption should mean that button. There should be a way to type any text literally or to clear the field. The prompt should list only the answers the form actually accepts.

Today ApplyAnswer handles "c" first and always acts on it: it clicks the Cancel button if there is one and otherwise closes the form. Any other non-empty line on a form with an edit goes straight into the edit as its text, and then the default button is clicked. Button words and list numbers are never looked at on such a form. Prompt matches this behaviour: it adds "new text" and always adds "c = Cancel". The path dialog has no Cancel button, only a close box, so "c" there actually means closing the window. On a form with neither, "c" closes a window the user could not otherwise close.

I want words to be read first and text second. The line is split into words and each is parsed as an answer. If every word parses, those actions run. If any word fails and the form has an edit, the whole untrimmed line becomes the text. This keeps the common case, typing a path, unchanged, including one with a space such as "d:\my data". At the same time "OK" and " ok " press the button. For the cases where a word collides with an answer, a leading "=" sets the rest of the line as typed: "=OK", "=c", and "==x " with its trailing space kept. "=" alone clears the field. I prefer one prefix character to quoting rules, because only the rare colliding text needs it.

"c" should count as an answer only when there is a Cancel button or the form's BorderIcons include biSystemMenu. The prompt should then say "c = " plus the Cancel button's caption, or "c = Close" for the close box, or nothing. Without either, "c" falls through. On the path dialog it becomes the text, and on a form without an edit it gives "Not an answer: c". End of input must still close the form with mrCancel.

Clearing the edit hides OK on the path form. Typing "OK" then must not silently become the text "OK", which would defeat the point. So I check whether the trimmed line matches, ignoring case, the caption of a button anywhere in the form's control tree that cannot currently be clicked. If it does, the answer is refused with "OK cannot be clicked now", and where there is an edit I add "; =OK types it" so the user sees the way out. While OK is hidden, Enter does nothing, and the close box ends the question with an empty text.

The existing tests that match the prompt text need their expected strings updated. The path form's prompt becomes "new text, =text as typed, = to clear" followed by Enter and c as they apply. The selector-style form now says "c = Close", since it has no Cancel button. ChoiceForm keeps "c = Cancel" because it has a real Cancel button.

The tests should pin the edit cases by result, text and number of changes. That covers plain paths, a path with a space, "OK" in both cases, each "=" form, the refusal-then-close sequence on a cleared field, and UTF-8 input. The prompt should be checked for three combinations of close box and visible OK, and a hidden button's caption should produce the refusal message. "c" should be tested on forms without a Cancel button or close box, both with and without an edit. An end-to-end run of the destination dialog should confirm that the same answers install into the expected folders.